When a latitude or longitude box on the declination board holds something the calculation will not accept, leaving the box or pressing its sign button does nothing and says nothing. The other form of the coordinate stays stale, and the user only learns of the problem when the calculation refuses it. That check may also differ from the one used on the board, for example on a latitude out of range. The board should refuse exactly what the calculation refuses and change nothing. It should name the offending box in the results box at once, including for a stored place loaded with the form. Boxes whose text does not change should keep their cursor and undo history.

Today `decimalLeft`, `sexagesimalLeft` and `cmdSign_Click` each call a board conversion inside a try block and catch `numeric::NumericFailure` silently. The conversions read every box through one helper, which calls `readBoardBox("the box", text)` and turns any refusal into a bare NotANumber failure. So the board knows a box was refused but throws the reason away. It also reads the box without knowing whether it is the latitude or the longitude, so the range rule the calculation applies to each can't be applied here. The user sees nothing, and the two forms may disagree with what the calculation will later say.

The cause is that the conversion layer reports failure by throwing and carries no message. I want it to return a value instead: the full set of texts for one coordinate, or a refusal string that names the box. The board functions become `decimalToBoxes`, `boxesToDecimal` and `toggleSign`, each taking a latitude flag and a `CoordinateTexts`. Keeping the throw and catching it in the form would still leave the message and the latitude/longitude distinction behind, so returning the refusal is the simpler contract. The form then needs three small pieces. `coordinate(Index)` gathers the sign caption, the decimal box and the three sexagesimal boxes. `apply` writes an accepted edit back, or returns the refusal untouched. `showRefusal` puts a non-empty refusal in the results box through `showResult(..., false)`.

`apply` compares each control's current text with the new one and calls `setText` only when they differ. Rewriting a box the user just left, with identical text, would otherwise clear its undo history and move the cursor for no visible change. The five writes happen only after the refusal check, so a refused edit leaves every box as it was.

There are a few edge cases. In `Form_Load` both coordinates are converted, and both may be refused when a stored place is bad. Only one message fits the results box, so the latitude's refusal wins and the longitude's shows only when the latitude is fine. For that reason `decimalLeft` returns its refusal rather than showing it. The focus handler wraps it in `showRefusal`, and `Form_Load` picks between the two results. The sign button now depends on the mode, so `cmdSign_Click` passes `OptModoSess->isChecked()`. In sexagesimal mode the sign applies to the three boxes the user typed, so those probably need checking rather than only the decimal box. On the conversion side, the three boxes must hold unsigned numbers. A negative one is refused with its own message, and a joined value that is not finite is refused as the decimal box would refuse infinity.

Other parts follow. The header declares the new members and includes the degree conversion header for `CoordinateTexts` and `Conversion`. The conversion module gains the refusal readers (`decimalRefusal`, `sexagesimalRefusal`, `coordinateRefusal`) taking the latitude flag. Any other caller of the old `decimalToBoxes`, `boxesToDecimal`, `toggleSign` or the caption-based `coordinateRefusal` still needs a look and moving to the new signatures. That probably includes the calculation and the transfer, which should share these readers so the board and the calculation cannot disagree.

Tests should cover several cases. A latitude beyond its range in the decimal box is refused on leaving, with a message naming the Latitude box, and the sexagesimal boxes keep their old text. A negative minutes box is refused and the decimal box stays. An accepted conversion leaves unchanged boxes untouched. Pressing the sign on an unreadable box changes neither caption nor text. Loading a place with both coordinates bad shows the latitude's message.